Opening a list file means passing several unnamed positional arguments: an original name, a source version, and two bare booleans for close-after-open and for-writing. Callers also reach into the module's public people list directly. Call sites are hard to read and easy to get wrong. They should state read or write access plainly, and they should hand over or take back the people through the module.

Today every caller of openListFile spells out the whole signature even when most of it is irrelevant. A writer passes an empty QString, ListFileModule::CurrentVersion, false and true. A reader passes the name twice plus CurrentVersion, false and false. The original name and the last boolean differ, and nothing at the call site says what the boolean means. The public fh_PeopleList member is also assigned, iterated, swapped out and sized from outside. That means the module cannot control its own list.

I replace the trailing bool with a read/write access value. The rarely used original name, source version and close-after-open move into an options struct with defaults, so plain reads and writes take three arguments. Inside the function, !forWriting becomes access == ListFileAccess::Read, and the version-conversion prompt reads options.sourceVersion and options.originalName. The member becomes m_people, reached through setPeople, people and takePeople. In this benchmark's prepare, each file gets setPeople with the generated batch and then opens for Write.

Other callers, including the main application's save path, probably still need converting. A test should pin down two things. First, a Write open followed by writePeople succeeds. Second, a Read open of a missing file still fails.